Several things go wrong quietly, or with messages that do not help. A workbook that cannot be read says only "Wrong file format", or that it has a password, and never names the file. An .xlsx workbook saved under an .xls name gets the same vague refusal. An RTF document that is cut short loads with no word about it. A USB set is written with no check that the stick is still there, and there is no warning when the stick is pulled out during writing. An empty controller program is not reported clearly.

Each of these cases should give a clear message that names the file or device, in every language the program supports.

The language test has one entry per situation that raises a message. For each, `provoke_each` provokes the situation and compares the text with an English model, where %F stands for the temporary folder. Some entries also carry a list of words, probably words that have to appear in the other languages too, as the Chinese subclass suggests. To pin the new messages down, I need new entries here, and the existing entries have to follow the changed interfaces.

The two workbook entries open fixtures straight from the source tree, and they expect the bare texts "the workbook is protected by a password and cannot be read" and "Wrong file format". The refusals now name the file. So I copy each fixture into the temporary folder with `testsupport::readFile` and `file(...)`, which lets %F match the path. Three entries now repeat the same open-and-wait sequence, so I move it into one `workbook_refusal` lambda that opens the book, waits on the `finished` spy and returns the second argument. The damaged fixture is copied as cut.xls and should read "the workbook is damaged or cut short". A new entry copies the xls/xlsx-named-xls.xls fixture as book.xls. It expects the zip-archive explanation, with "zip" and "Excel" in its list of words.

For the RTF case, `{\rtf1 cut` has a group that never closes. `richtext::loadRtfFile` should still accept it, so I assert that it does. The note then has to appear in two places. One is the list of files that cannot be read, through `render::note_document_notes`, as a third line after the bad.png and gone.png lines. The other is `render::content_file_refusal`, which gains an out-parameter for the note. The refusal itself stays empty, because the file is usable, so the entry asserts `isEmpty()` and returns the note.

The USB side changes shape. In `update_request`, `drive_root` becomes a whole `removable_drive` (root, label, file system, device), and `firmware_path` becomes a `chosen_program`. This way the program bytes that were checked when the file was picked are the bytes the set carries. The dialog now keeps the listed drives and passes on the chosen one whole. `write_update_set` takes a mount check. For "a USB set whose folder is a file", I have to pass a check that always answers mounted. Otherwise a bare temporary folder is probably refused as gone before the "Not a directory" error can appear. The other USB entries only need the rename to `drive.root` and `firmware_file.path`.

Three new USB entries cover the new messages. The first calls `write_update_set` without a check, so the default check decides, and a plain folder should count as not mounted. That gives "is no longer there … nothing was written!", and since the drive is `folder()` itself, the name is just %F. The second answers mounted on the first look and gone on every later one. This should give the "removed while the files were written" text naming %Fstick, with "stick" in its list of words. It relies on the write looking at the drive more than once. The third hands `usbset::choose_program` an empty file and expects "File size error!" followed by the file-empty reason.

The edge cases to hold onto are these. The cut RTF must not count as a refusal. A drive that disappears mid-write must be told apart from one that is gone before writing starts. `device_of` must be computed after `mkpath`, because the folder has to exist first. One line in the long-text entry changes only its wrapping.